The CSV import report writes file names exactly as they are. A spreadsheet takes a name starting with =, +, -, @, a tab or a carriage return (such as "=2+3") as a formula and evaluates it. Such names should open as plain text. The JSON report should keep names unchanged.

Today csvField returns text untouched unless it holds a comma, a quote or a line break. In that case it wraps the text in double quotes and doubles the inner quotes. Quoting does not stop a spreadsheet from reading a leading = or + as a formula, so quoting alone is not enough. I want a small check, looksLikeFormula, on the first character against =, +, -, @, tab and CR. A matching field gets a leading apostrophe, as OWASP advises. The empty string is excluded.

The prefix has to go on before the quoting decision. Then a field like =HYPERLINK("…","open") comes out quoted with the apostrophe inside the quotes. The cost is that an ordinary name like "-x.csv" also gains an apostrophe, which I accept. Since csvField probably serves every column, the rule should apply to all of them. JSON output does not go through csvField. A data-driven test should cover each leading character but CR, a plain name left unchanged, the quoted formula case, and the JSON report still giving back the raw name.